Every page of a print job with a text watermark or a header/footer line builds that decoration from scratch. That means measuring the text, reading the font, and rendering its markup again, even when the page asks for exactly the same text with exactly the same settings as the page before. Long jobs with a fixed watermark or an unchanging line pay this cost on every page. Consecutive pages that ask for the same text decoration should reuse what the earlier page already produced. A page whose text or settings differ, such as a line whose time has moved on, must still get a correct decoration of its own.

Right now `BuildWatermark` makes a fresh `TextWatermark` from the page's `DecorationData`, and `BuildHeaderFooter` makes a fresh `HeaderFooterText`, both held in the context as `unique_ptr`. Each constructor goes through `FontResource`, which measures the text and reads the font. `Render` then produces the markup. Nothing carries over from one page to the next, so a ten-page job with the same "DRAFT" repeats all of that ten times. The header/footer's text is composed inside its own construction, so I can't tell whether two pages would print the same line without building it first.

My plan is for the filter to keep the last text watermark and the last header/footer as `shared_ptr`. The context's slots become `shared_ptr<PageDecoration>` so the same object can serve several pages. A decoration is reused only when it matches the new page. For the watermark, `DrawnFrom` compares kind, `watermarkOptions` and `activeEntry`. For the line, `Prints` compares the settings and the composed text. To make that comparison possible, `ComposeLine` has to run before construction and the text is passed in. It takes a `LanguageLibrary`, so the filter owns one for the whole job instead of loading it per call.

Separately, a `TextFontCache` lets pages whose decorations differ still share measurement and font reads when they ask for the same thing. `FontResource`, `TextWatermark` and `HeaderFooterText` all take it. I'm choosing reuse by comparison rather than keying every decoration in a map, because what happens in practice is consecutive identical pages. Splitting `Render` into a per-decoration `RenderFragment` lets the base keep the fragment while the pages are alike.

One edge case matters: if `PrepareResources` fails for a shared decoration, dropping it from the page alone is not enough. It must also be cleared from the kept pointer, or the next page would reuse a broken object. An empty composed line should still throw. The tests need to pin down that a line is reused only for identical text and settings: a minute's change in the time, a different font size or a different font name each force a new build. Existing `FontResource` tests also need updating to pass a cache.